The headless graphics test for the file prompt scripts its answer as a path under /tmp. That reads as if the test touched the shared temporary directory, though it never does. The scripted answer should look like an ordinary user's bank file, with the same checks on file, folder and cancel.

In `FilePromptReturnsPathAndFolderOrCancels`, `ChooseNextFile` queues a path and `CancelNextFile` queues a cancel, and the answers are taken in that order. The first `ChooseFile` call, with `FileAction::Save`, replaces "Vantor" with the scripted path. It also sets the folder to that path's directory, ending in a slash. The second call takes the queued cancel, so it empties the file and leaves the folder alone. The third finds the script used up and cancels too. The path is only a string handed back by the headless prompt, and nothing in this test reads or writes it. A /tmp literal still suggests real temp-file use, and probably draws attention from anyone scanning tests for hard-coded temp paths.

I don't need a temporary-directory fixture, because nothing touches the disk. I only swap the literal for a home-style path, /home/player/banks/my.fxb, and keep each expectation in step. The folder has to be the new directory with its trailing slash, both after the save and after the cancel. The path still needs a directory part, so the test still checks that the folder is derived from the chosen file and stays put on cancel. The headless prompt's behaviour itself doesn't change.